The event-based GPU sync gives up after a quarter second and permanently falls back to another method. A slow but healthy frame, such as a first frame with uploads or a software renderer on a busy machine, trips this. Only a genuinely stuck driver should lose the method.

Today s_dx9 starts with eventWaitLimit at 0.25, so the event sync waits at most a quarter second for its fence. Past that it treats the driver as stuck and switches methods for good. That bound is too tight. A frame that is merely slow and is drawn inside the wait gets misread as a hang, and the session loses sync method 1 for the rest of its life. I'm raising the default to 2.0 seconds and naming it kEventWaitLimit, with a comment explaining why it is that long. Stuck drivers still get caught, just later. I'm keeping the runtime setter EngDeviceDX9SetEventWaitLimit rather than making the limit adaptive, because a fixed generous ceiling is simpler to reason about.

Tests need two changes. The fallback test restores the limit after shortening it, so it must restore 2.0 instead of 0.25. I also need a new test with a recorder whose fences finish about 400 ms after issue, which would have exceeded the old limit. It should check that no "Sync method 1 failed" is logged and that the method stays 1.